Little-endian field reads and writes are implemented several times over. The ZIP record header has its own Get16/Get32/Get64 and Put16/Put32/Put64. The image codecs and DXT blocks use a separate byte-helper struct. The DXT code carries its own private 64-bit read and write. The copies differ in their return types and in small details, so a fix made in one place does not reach the others. There should be one shared home for 16-, 32- and 64-bit little-endian field access, used by the ZIP reader, the ZIP writer and the codecs alike. The bytes read and written must stay exactly as they are.

Right now this ZIP reader gets every header field through cZip::Get16, Get32 and Get64. Those are inline functions in the shared ZIP format header. They cover the end-record scan in FindEndRecord, the zip64 extra field in ReadZip64Extra, the end and zip64 locator records in ReadDirectory, each central header, and the local header in ReadEntry. The writer uses the matching cZip::Put helpers, and the overlap check uses cZip::Get16/Get32 on local headers. Meanwhile cCodecBytes already offers Get16, Get32, Put16 and Put32 to the image codecs, and the DXT code keeps its own Read64 and Write64. So there are three sets of little-endian helpers doing the same thing.

The cause is that nothing owns byte-order access. Each area grew its own copy. I want cCodecBytes to be that owner, because the codecs already include it and it needs no ZIP-specific context. The other option is to keep the cZip versions and have the codecs include the ZIP format header. I reject that: the header calls itself internal to the ZIP source files, and image code should not depend on archive internals. So cCodecBytes gains Get64 and Put64. Its Get16 and Get32 move from returning unsigned to returning uint32_t, and the Put parameters become uint32_t and uint64_t. That matches the signatures the ZIP code was written against, except that cZip::Get16 returned uint16_t. The cZip copies then go away, and the format header includes cCodecBytes and says in its comment that field access goes there.

There are edge cases in the type change. The old cZip::Get16 returned uint16_t, and the new one returns uint32_t. In ReadDirectory the values n, m and k are stored as int, and count is stored as uint64_t, so a 16-bit value held in 32 bits gives the same numbers. In ReadEntry the start offset adds two Get16 results to a uint64_t. Before, two uint16_t values were promoted to int. Now they are uint32_t, but the sum is still at most about 128K and cannot overflow. Get32 compared against the signature constants works the same, since the bit pattern is built identically. Get64 is composed the same way the cZip version was: the low word, then the high word shifted by 32. The DXT Read64 loop also produces the same little-endian value. Put32 changes from a four-step loop to two Put16 calls, which writes the same bytes.

Some other places have to change with this. The writer's header builders and the zip64 end record switch to cCodecBytes::Put. The overlap check's LocalHeaderBytes switches to the cCodecBytes reads. The DXT encoder and decoder drop Read64 and Write64. Every file that calls the helpers directly includes the new header explicitly rather than relying on the include coming through the format header. I also want to look for any other cZip::Get or cZip::Put callers in the project, since those would stop compiling.

In this reader the edit is mechanical: each cZip::GetNN becomes cCodecBytes::GetNN. ReadEntry's long lines get rewrapped, and its logic stays the same. The cZip constants, meaning the signatures and the record sizes, stay where they are.

For tests, I want a round trip through the writer and this reader on a small archive and on one that forces zip64. That checks the 64-bit sizes and offsets through ReadZip64Extra and the zip64 end record. I want DXT1 and DXT5 encode/decode round trips with the 64-bit alpha codes matching earlier output. Finally, a direct check of Get and Put on known byte patterns with the high bit set in each byte, to pin down that nothing sign-extends.